The child side of our test process launching is duplicated: the terminal-based runner and the general child-process launcher each carry their own copy of "apply extra environment entries, build argv, exec args[0], exit 127 on failure". Keep one shared implementation so both paths behave identically and stay in sync.

In RunAtTerminal, after forkpty returns 0, the child loops over env calling putenv on each entry's c_str, builds a null-terminated vector of char pointers from args, calls execv on argv[0], and falls back to _exit(127). The child branch of the process launcher in another file does the same thing with options.env, right after setting RLIMIT_FSIZE and ignoring SIGXFSZ. Two copies can drift, for example if one starts reporting exec failure differently. I'll move this sequence into a single [[noreturn]] function declared in the shared test header next to RunProcess and call it from both children. Never returning matters because the pty branch otherwise falls through into the parent's read loop. putenv keeps pointers into the caller's strings, which is fine only because exec or _exit follows immediately.

The header still declares RunProcess, but its definition is being dropped from the launcher file. Probably it moves elsewhere, and I still need to check that it is defined somewhere so callers keep linking. A test should pin down that an env entry is visible to the launched program on both paths, and that a missing executable gives exit status 127.